The crew-failure test where a worker's source read fails is flaky. If a worker starts late, the caller may already have processed every row. That worker then never reads, its failure never happens, and the run does not end with the expected message. The test should reliably make some worker's read fail before the work runs out, without hanging if that never happens.

Today the test swaps `in.another` so that every extra source it hands out is broken: its `line` calls `fail("a worker's read failed")`. The caller's own source `in` still reads normally. Nothing orders the two. If scheduling lets the caller read all rows before any worker calls `line`, no worker read fails and the assertion on the message breaks. The cause is a race, not a bug in the engine.

I will make the caller's reads wait on a shared future until some worker's broken read has run, and cap the wait at 10 seconds so a real regression fails instead of hanging. Two workers may both fail, so only the first should set the promise. A `std::once_flag` guards `set_value`, because calling it twice throws. The promise and the flag live in a `shared_ptr` struct that the `another` lambdas capture, since those copies may outlive the setup. Each of the caller's reads waits, but once the future is ready the wait costs nothing. The original `in.line` is captured by value and wrapped, so reads still return the same data.